Opening a scan reports success or failure by convention only. The caller gets a struct holding a picture and an error string, and it has to check whether the image is null and read the text beside it. Nothing stops code from using the picture without checking, or from trusting the error text alone. loadScan should now say plainly whether it produced a picture, and carry the refusal message when it did not. Every caller, including the benchmarks, the peak-memory probe and the tests, must keep working against that result and keep the same "Cannot open PATH: reason" messages.

Today loadScan returns a LoadedScan, and callers decide failure by testing scan.image.isNull() and then read scan.error. The benchmark in this file does that before handing the image to the surface, the peak-memory tool does the same, and the tests compare scan.error against "" or against the "Cannot open " prefix. Failure is only implied by an empty image. I want loadScan to return Outcome<LoadedScan>, so the check becomes "!scan" or ok(), the reason comes from message(), and the picture is reached through scan->image.

In this benchmark file the change is small. BM_OpenLetterScanAgainstRead declares the result as Outcome<LoadedScan> and skips with scan.message() when !scan. It moves scan->image into the surface and then clears the surface with an empty QImage, as before. While I'm in the file I also rewrap a few long writeBenchFile calls in letterScanFile and BM_ScanOpenPeakMemory to fit the line width. Those edits don't change behaviour.

The edge cases are in the tests that accept either outcome. Some tests allow a damaged file to either load or be refused, and they branch on whether message() is empty. So a successful Outcome has to report an empty message, and a refusal has to report a non-empty one that starts with "Cannot open PATH: ". Also, scan->image must only be touched on the success path. Outcome's ok and message semantics probably need a check so that message() on success really is "". The child process in the little-memory helper now tests !scan together with the message. expectRefused becomes EXPECT_FALSE(scan.ok()) plus the same prefix checks. The tests should still pin the message text exactly, and check that successful loads decode the same pictures as Qt's reader.